The fuzz harness leaves its temporary directory behind. Every process makes a "pimbridge-fuzz-…" directory under TMPDIR (or /tmp) that holds the world file and the trace of each run. When the fuzzer finds a fault, the harness aborts, so the directory and its files stay on disk. It is also unclear whether a normal exit cleans up reliably. Over long fuzzing sessions and many crashes, these directories pile up. The scratch directory should be removed both when the process exits normally and when a fault ends it. Separately, one fault message is misleading and should say what actually went wrong.

Today the scratch directory is owned by a function-local static inside LLVMFuzzerTestOneInput, and the `Scratch` destructor deletes `world.json`, `trace` and the directory. A destructor only runs during orderly static destruction. `fault` ends with `std::abort()`, which runs neither exit handlers nor static destructors, so every crash the fuzzer reports leaves a `pimbridge-fuzz-XXXXXX` directory behind. Crashes are exactly the case a fuzzing session produces repeatedly, so this leak is the one that matters.

To clean up before aborting, `fault` needs to reach the scratch object. `fault` is a free function called from a lambda in the entry point. Threading the `Scratch` through it would touch every call. I'd rather make `Scratch` a process-wide singleton, reached through a `get()`, and have `fault` call its removal right before `std::abort()`. Once that exists, `runTool` can fetch it itself, and the entry point no longer keeps its own static or passes it along.

For the normal-exit path I won't rely on a destructor. The singleton is a heap object that is never deleted, so the exit handler can never see it already destroyed. The constructor registers an `std::atexit` handler that calls `get().remove()`. Registering from inside the constructor is fine: the handler only runs at exit, after the static pointer is set. The cleanup logic moves out of the destructor into a public `remove()`, and the constructor becomes private so nothing else can make a second directory. `world()` and `trace()` stay public accessors.

There are edge cases. `remove()` can run twice, once from `fault` and then possibly again, though after abort the atexit handlers don't run. If it does run twice, `std::remove` and `rmdir` on missing paths just fail quietly, so that is harmless. If the constructor's `mkdtemp` fails it still aborts before registering anything, and there is nothing to clean. `remove()` deletes only the two known files before `rmdir`. If the tool under test ever writes other files into the directory, `rmdir` will fail and the directory stays. That is probably acceptable, but worth a look. One more thing: calling `get()` inside `fault` would create the directory if no run had happened yet. In practice `fault` only fires after `runTool`, so it already exists.

While here, the message "the gate came before the store" describes the check backwards. The check fails when the refused run never traced its store's `init`. I'll reword it to "refused without making its store first". To test, I'd force a fault with a crafted input and confirm no `pimbridge-fuzz-` directory remains under TMPDIR after the abort. I'd also run a short clean session and confirm the same after a normal exit.